Clients that send settings requests to the service's request port get back only "success". The request is then queued like any note, so a client cannot read a camera setting or learn a change's outcome. Settings requests should be answered at once with the camera settings table's reply. Before a controller exists, the answer should say the service is still starting.

Today the listener's Callback answers every message with "success" straight away. It hands the text to the registered CameraController, or keeps it until one registers. That works for stream requests and notes, but a settings request needs real data back, and it has to arrive on the same synchronous reply. Sending it through the queue would give the answer too late. So I will parse the text into sender and command before the process lookup. If CameraSettings::IsSettingsRequest accepts the command, I return early with the reply. Such requests then never reach the request queue or the log. The reply comes from a new private static AnswerSettingsRequest. It takes g_cameraControllerMutex, asks the controller, which asks its camera's settings table, and returns the text with its NUL.

If no controller is registered yet, the reply is an error telling the client to try again. Holding the mutex keeps the controller from being swapped mid-answer. The header needs <string> for the declaration. Tests should pin down four things: the exact reply bytes including the NUL, the starting-up error, that answered requests are never queued, and that texts only resembling settings requests, such as "SettingsX" or a bare "Set", still get "success" and are queued.